The Program Default Settings screen lets us fill in the mail boxes, but it has no place for the mail server's port, the kind of connection protection, or a sign-in name and password. So mail cannot go through servers that expect port 587 with STARTTLS, or any sign-in at all. Please add those settings, starting at port 25 with no protection. The password must stay on this workstation, in a file only its owner can read or write, and never in the shared tset.txt. All four values must come back when the screen is reopened.

Today ProgramSettingsDialog builds the mail boxes with a Find button beside them at y 154. The Help Prompts and Hide Desktop checkboxes sit at y 222, Save and Exit at 264, and the status panel at 308, in a 472 by 334 window. There is nothing for the server port, the protection mode, the user name or the password. The kiosk timeout already shows that some values belong in the workstation file, linkstar.ini, and not in the shared settings record, and a test already pins that down.

I am putting the new controls in their own builder, called right after the Find button. A label "Mail &Port" goes with a QSpinBox named MailPortBox, range 1 to 65535, and a "Securit&y" label goes with MailSecurityList. A user box and a password box follow. This takes about 64 pixels, so the checkboxes move to 286, the buttons to 328, the status panel to 372, and the window grows to 398 tall. Each control gets an accessible name so a screen reader can tell the port from the user box. The password box uses password echo. The security list gets a status hint saying that STARTTLS usually runs on port 587 and TLS from the start usually on 465, because that pairing is the usual mistake.

The real question is where the values are stored. The settings record behind tset.txt is the obvious place, since the other mail fields probably live there. But that file is shared across the data folder, and a password does not belong in it. The workstation file already holds per-machine values, so port, security, user and password all go there. I still need to check whether the code that writes linkstar.ini limits its permissions to the owner, or whether the save path has to set that itself after writing. I also need to check that the code that sends mail reads these values. That part probably needs changes outside this dialog.

There are edge cases. The password can contain characters such as '!', so the ini writer must keep them exactly as typed. The port box must take typed digits after a select-all, not only arrow keys. When nothing has been saved yet, the screen must show 25 and None, not a zero port or an empty list.

The test fills the four controls the way a user would, saves, and checks that the feedback has no messages. It then checks that linkstar.ini has no group or other read or write bits, and that it holds the password line. It checks that tset.txt is not empty, so it really was written, yet contains no trace of the password. Finally it reopens the folder and confirms that 587, STARTTLS, the user name and the password all come back.